The test DoubledUnknownAndForeignNoticesWakeNobodyElse is flaky. After the unknown and foreign notices arrive, it expects the job event map count to be exactly 2 at that moment. Each waiter briefly takes its entry out at its backstop, so the count can drop and the test fails at random. The test should prove that no waiter was woken, that no cleanup ran and that the service kept running, without depending on that timing.

Right now the test checks that neither waiter is done. Then it reads `GetJobEventMapCount()` once and expects 2. That single read is where the flakiness comes from. Each waiter removes its entry at its backstop, checks its child job and puts the entry back. The two waiters start together, so both can be checking at the same moment, and the count can read below 2 even though nothing went wrong. The map count alone cannot show at one instant that the notices did nothing.

I'll keep the two `done` checks and add evidence that does not depend on timing. I'll get the agent through `CDRJobManagerTestPeer::Agent` and assert it is not null. I'll also assert `IsServing()` is still true. The log must not contain the completion signal ("Signalling completion for Job ["), the ignored-notice message, the jobEventMap cleanup message, or "Falling back to DBPoll wait mechanism". The count check stays, but inside `Eventually`, so it only needs the count to come back to 2. That way the map check still catches a wait that was lost, without failing on the brief backstop window. The part of the test that follows, with the doubled notice of the first job, stays as it is.